A C++ exception thrown while one of our dialogs handles a message can unwind straight through the Windows dialog manager, which is undefined and can leave the program in an unknown state. It should end the program at once, as our other windows now do. Callers should also not be able to silently ignore a failed dialog creation.

Right now CDialogBase::DialogProc finds the object through DWLP_USER, calls ProcessMessage, and on WM_NCDESTROY clears the pointer and calls OnFinalMessage. Nothing catches exceptions there, so a throw crosses the Win32 callback boundary. The system frames may swallow it or unwind badly, and the dialog would keep running in an unknown state. I considered catching and returning FALSE, but the object's state is unknown after a throw. So I wrap the whole dispatch, including the WM_NCDESTROY cleanup, in a try block and end the program in the catch, using the same shared policy as CMessageWindow. If that policy function is not marked noreturn, DialogProc warns about a missing return, so I still need to check it. I also note the policy in the class comment.

Create gives null on failure and DoModal gives -1, so I mark both [[nodiscard]]. Callers that drop these results still need a look. A test should show that a throwing ProcessMessage ends the program rather than letting the dialog continue.